The sky box settings can already be read and written as JSON, and each setting has a clamp, but nothing can draw a sky. Scenes need a sky box material that works in three modes: a cube map, a procedural atmosphere with stars and clouds, or a blank fill. It must clamp settings as they are assigned, keep the cube-map image across a context reset, and let several sky boxes exist at once without their shaders colliding. Freeing one sky box must not leave stale GPU state that a later one could pick up. The sky box classes must also register with the rest of the scene units at startup.

Today this header declares only the data side of the sky box. There is the TSkyBoxShaderData record with TSkyBoxShaderData::Create, clamp helpers such as ClampCloudIterations, and ReadSkyBoxConfiguration and WriteSkyBoxConfiguration, which move the record to and from compact JSON. Nothing turns that record into something the context can draw. I want a material that holds the record and a material source that a scene object can own, both declared in the same header next to the data they use.

I am deriving the material from ui::TCustomMaterial. The record itself acts as the shaders' uniform block, registered under the name SkyBoxShaderData, so each setting lives in one place and there is no copy to keep in sync. The material registers five shaders: two vertex shaders (cube map and procedural) and three fragment shaders (cube map, procedural, blank). The mode chooses the pair in PairOf, and any mode other than ProceduralSkyBox or Blank falls back to the cube map. Shader names carry the instance address, so two sky boxes never share a program. DoGetMaterialProperty returns nothing, because these shaders take their matrices from the record rather than by name. DoApply sets the pair, fills the per-draw values from the context, and uploads the record. A stopwatch probably supplies the time for stars and clouds.

Naming shaders by address is also a risk. A program's uniform block points into the material object, and a later material allocated at the same address would find the old programs by name and push freed memory. So BeforeDestruction goes through all three modes, removes each pair's program from the context's list, and then hands the five shaders back to the shader manager. That is why the class keeps FVertexShader2, FPixelShader2 and FPixelShader3 next to the inherited pair. I also keep FPrevVS and FPrevFS, probably to notice when the active pair changes.

On the settings side, each scalar setter clamps to its range. Colours and the crescent offset are stored as given. SetShaderData stores the whole record with no clamp and no notification, so a loaded configuration goes in as it is. The crescent flag is the sign of CrescentMoon, and writing it keeps the size. SetCrescentMoon clamps to 0..1, so a negative value stores 0. SetCrescent therefore probably has to write the field directly instead of going through that clamp. SetCubeMap sends its change notification even when the texture does not change.

The source owns the material and a TVantrelTextureBitmap that the sky box uploads its faces into. AfterConstruction creates the bitmap and subscribes to the context-reset message, and BeforeDestruction unsubscribes before the bitmap goes, so a late reset never reaches a dead bitmap. UpdateMaterialCubeMap gives the material no texture when the bitmap is empty and the bitmap's texture otherwise, then notifies. InitializeSkyBox and FinalizeSkyBox are counted and join the units table after the FXAA pass. Some shaders header still has to supply the five shader texts, which I need to check.

Tests should pin down several things: that each setter clamps, and that a negative SetCrescentMoon stores 0; that SetCrescent keeps the magnitude; that SetShaderData stores values unclamped; that PairOf returns the right pair for each mode, with the cube map as the fallback; that two instances get distinct shader names; that destroying a material removes its programs, so a new material does not pick them up; that an empty bitmap leaves the material with no cube map; and that repeated calls to initialize and finalize balance.